The lock classes of the sync library (CMutex, CRecursiveMutex, CCriticalSection, and the CReader and CWriter sides of CReadWriteLock) are invisible to Clang's thread safety analysis. Code that takes them cannot be checked for a missing lock or a missing release. We want these types to be known as capabilities, with Lock as an acquire and Unlock as a release, so callers and guards get checked. The build must stay free of warnings. That includes the library's own implementations and the lock tests, which do things the analysis cannot model.

Right now CReader and CWriter are plain CLockable subclasses with unannotated Lock and Unlock. I am marking them in the header as capabilities, with Lock as an acquire and Unlock as a release. That is the same move as for the three mutex types. Once I do, the analysis checks their bodies against those promises, and the bodies cannot satisfy it. CReader::Lock takes m_counterLock through a CGuard, touches m_nReaders and waits on m_hReaderEvent. CWriter::Lock waits on m_hWriterMutex and then m_hMutexEvent. Unlock sets or resets those events. What is held is the state of events that outlive the call, and the analysis has no way to see that as "this capability is now held".

I could annotate the events themselves or restructure the bodies. That would invent capabilities for objects that are only signals, and it would probably be wrong for the reader count, since the first reader is singled out yet every reader waits on the reader event. The honest choice is to mark the four bodies TREVO_NO_THREAD_SAFETY_ANALYSIS and leave a short comment saying why. This matches how the owned-lock mutexes are handled. Callers still get the full checking at the declaration.

The CGuard on m_counterLock inside the bodies already goes unchecked too. I think that is acceptable because its scope is local and obvious. The tests that lock recursively, or unlock from a non-owner, also need their awkward steps moved into unchecked helpers. A test should confirm that a build with the analysis and warnings-as-errors stays clean. It should also confirm that reader and writer behaviour is unchanged: several readers share the lock, and a writer excludes them.